When a disc is mounted from an image file, nothing tells a user that the image has changed since the disc was read, so stale or mismatched data can go unnoticed. Once the disc's files are read, the root should expose, on request, why the image may no longer match, and report nothing while it still does.

Today opGetxattr answers on the root for "user.velmora.damaged", using s.damage->list over the tree, and for "user.velmora.source", which says "image" or "drive" according to driveSource. Any other name leaves value empty, and that becomes ENODATA. So I can add one more root-only name, "user.velmora.changed", and fill it from the source. An empty string already means ENODATA, which fits "absent while it is" with no extra branch. Asking the source object through a change() method seems better than checking the image inside opGetxattr, because the source is what knows the file it opened. A drive source probably just returns empty.

The source class needs change() added, and it probably compares the image's identity or size against what was recorded at open. That still needs a look. I also update the header comment so the attribute is documented. Tests should check that the attribute is absent on an untouched image, that it appears with a reason after the image is replaced or modified, and that it is never present on non-root inodes.